Sorting a table under a locale that names no language, such as C or POSIX, which is the default on minimal systems, gives a poor order today. Texts fall back to code-unit order: ё is not beside е, case is not ignored when the collator asks for that, and scripts sort by their code points. Such a locale should collate by the root rules, as the platform's own comparison does.

Large sorts are also wanted to be faster. Most texts differ within their first few key bytes, so a sort should not have to build a whole collation key for every row.

Today the SortKeyWriter constructor checks for QLocale::C and returns early with no ICU collator. Every key then comes from writeCodeUnitKey, which is QString's comparison: no root collation, and it can honour case-folding only through m_foldCase. Instead, I'll open ICU with the empty name, which gives the root rules, whenever the locale names no language. The same attributes apply as for any other locale. The code-unit path then stays only as the fallback when ucol_open fails. checkDigitOrder must run on that failure path too, so digitsInCharacterOrder still means something there. The header comment has to say that this is now a second departure from QCollator, which sorts the C locale by code units.

For speed, the sorter wants a fixed-size head of each key to compare first, and it wants the rest of the key only for ties. Two things make that work. First, every key ends in a single zero byte and holds no other zero. Then keys compare as C strings, and a head read eight bytes at a time can be zero-padded from the terminator on. That replaces the old rule that a key which is a prefix of another comes first. ICU's keys already end in zero, so I only have to add the terminator in digitKey and writeCodeUnitKey. digitKey's buffer must grow to size + 1, and the key() comment changes to say the terminator is included. Second, I'm adding keyStart(text, count), which returns only the first count bytes. Where ICU is in use, it collates only as much of the text as those bytes need, probably through ucol_nextSortKeyPart with a UCharIterator.

ICU does not promise that a partial key is a prefix of the whole key. So I won't trust it blindly. checkKeyStarts compares keyStart against key for every count, on probes where the two could part: combining marks, contractions, expansions, long Cyrillic text, supplementary characters and a lone surrogate. writesKeyStarts() reports the result, and the sorter uses key starts only where it holds. Without ICU, it stays false, and callers simply fall back to whole keys.

The sorter changes with this. headAt reads the head little-endian and masks off everything after the first zero byte. It decides whether to write key starts from the share of ties in a sample of rows. For tied rows, it fetches the rest of each key and prefetches a few entries ahead. That code needs its own review.

For tests, the direct comparison should use root ICU for C as well, so sameOrderAsDirectComparison covers it. A test for a locale without a language should pin down that ё sits beside е and that case folds. A random two-word corpus with repeats, case-only variants and accent-suffixed copies should exercise the head-first path and its tie handling.